The installation home holds password hashes, device passwords and the field encryption phrase, but init leaves the home and the files in it with whatever permissions the process's default mask gives, so other users on the machine can often read them. Init should leave the home open to its owner alone and every file in it readable and writable by the owner only. That includes a home made beforehand by hand or by an older init.

Today ProvixaInstallation::Create makes the home, reports it, and hands off to BuildDatabase. That calls sqlite3_open_v2 with SQLITE_OPEN_CREATE on the building path, so the engine creates the file with default permissions. Nothing touches the home's mode. I want the database file to exist empty at 0600 before the engine opens it, through a new ProvixaHome::CreatePrivateFile. It uses open with O_CREAT|O_EXCL and mode 0600 and leaves an existing file alone. Creating first rather than chmodding afterwards matters because the engine probably gives its journals the database's permissions, and the file is never open to others even briefly. The same helper has to be called where the database is opened at runtime and where the video log appends, and Folder() should make a newly created home 0700.

An existing home still needs care. Create sets the home to owner_all whether or not it was just made. After a successful build, it walks the home's top-level regular files and sets each to owner read and write, through the error_code overloads, though the range-for's increment of the directory iterator can still throw. The test should prepare a home open to group and others, run init and a query, and check that the home is exactly 0700 and every regular file under it is exactly 0600, with at least three files present.